When an archive stores a small zip inside itself uncompressed, the inner archive's end record lands in the tail of the outer one. The reader then reports that the archive has a second end record, as if a zip library might read a different directory than the game does. That flags ordinary archives wrongly. Only end records that a zip library could actually follow should be reported, and the genuine case of two directories, each with its own end record, should still be caught.

Today `readZipDirectory` scans the tail for every other "PK\5\6" and asks `couldBeEndRecord` whether a zip library could take it. That check looks only at the record's own bytes. It wants zero in both disk fields, equal entry counts, and a stated directory whose offset plus size is at or before the record's position. A nested archive's end record passes all of this easily. Its offsets are relative to the inner archive, so they are small and end well before it, and `directory.otherEndRecord` gets set. The missing evidence is whether anything real sits at the stated offset. So I will pass the `platform::RegularFile` into `couldBeEndRecord` and read four bytes at the offset, requiring the central directory signature "PK\1\2". When those bytes are read relative to the outer file, a nested record's offset will probably point into unrelated data. A stated size of zero describes an empty directory with nothing to check, so it stays accepted without a read. A failed read becomes an empty array and has to count as no match. I would rather do this than tighten the arithmetic, because no bound on offsets alone separates a nested record from a real one. The cost is one small read per candidate, and candidates are rare.

The tests need a case in which each of two directories has its own end record and the game takes the last. The first record's directory really starts with "PK\1\2", so it must still be reported. `twoDirectoryArchive` needs an option to build that layout. A nested stored zip inside an otherwise clean archive should probably also be pinned down as not reported.